The auxiliary windows and their controls have opaque names. The help window is "Form2", the about window is "Form4", and the extraction window is "Form3". Others have mixed prefixes such as T_ErrorForm, TMacro_Form and T_SettingsForm. Their widgets use suffixes like Close_SB, Macro_CB, Error_RichEdit and Image1. Anyone reading the code or writing a test has to look up which number means which window. The wanted outcome is that every auxiliary window, its header and its child widgets have consistent, descriptive names, with no change in behaviour. The tests should keep passing against the renamed windows.

Today the application owns its auxiliary windows through members named Form2, Form3, Form4, Form5, Macro_Form, ReplaceInName_Form, SettingsForm, ErrorForm, KeysForm, ProgressForm and UndoHistoryForm. Their headers live under names like about_form.h and keys_form.h. Some classes already read well, such as THelpWindow, TAboutWindow and TExtractionWindow. Others still carry T_ or underscore forms, such as T_ErrorForm, T_ProgressForm and TMacro_Form. Inside the windows, object names follow an older suffix scheme: AddNew_SB, Delete_SB, ClearList_SB, ItemCount_Panel, Preview_Panel, OK_SB, Cancel_SB, LimitTo64_CB, WarningBitRate_CB, CodePage_CB, Title_CB and the rest. The tests find widgets by these strings, so the naming leaks straight into test code. That is where it hurts most: a reader of the tests sees Form2->RichEdit and has to guess that it is the help text.

I want one scheme throughout. Each window is a T...Window class (the replace dialog a T...Dialog) held in a member with the same name, so HelpWindow, AboutWindow, ShortcutListWindow and so on. Buttons end in Button, check boxes and combo boxes end in Box, and labels end in Panel or Label. Keys becomes ShortcutList because that is what the window shows. Image1 becomes Picture. Widgets whose names already fit, such as LowerBitRate, ProgressFrame, ProgressBar and StatusPanel, stay as they are. A tempting half-measure would be to keep the member names and only add aliases. That would leave two vocabularies for the same windows, and the tests would keep the opaque ones, so I rename outright.

This test file changes only in the names it uses. It switches to the new headers and the new member names on the windows struct. It uses the new object names in every Child<> lookup and Click call, and the new class names in its local variables and the QSignalSpy on Cleared. Every expected text stays identical, including "No Macro in List", "Delete : C ?", "Song by Band", the error-window titles and the log lines. That is the point: the suite is evidence that the rename altered nothing visible.

One spot needs care. The placement test reads the stored error-window placement from a section that was the literal "ErrorForm". I am replacing the literal with a shared ErrorWindowSection constant so the test and the window cannot drift apart. Whether that constant keeps the old string still needs a look. If the section name itself changed, users would lose their stored window positions. The safer choice is probably to keep the stored section name and rename only the code identifier. The same question applies to any other settings keys derived from class or object names.

Beyond this file, the application-windows constructor and ConnectWindows must use the new members. The main-window button table in the other UI test must follow, as must the batch tests that read ProgressWindow and ErrorWindow. Every setObjectName call in the window sources must match the strings the tests now look for. A lookup that misses returns null, and the test would fail loudly rather than silently, which is what I want. The translation files probably need their contexts checked too, since renamed classes change tr() contexts.

For testing, the existing cases already cover each window: macro add, delete and clear; settings OK, Cancel and clear-recent; code page; the info windows opening centred; help words; about links; the progress bar; and error-log clear. They should pass unchanged apart from names. It would also be worth adding a check that translated texts worded outside the windows still resolve after the class renames. The German error-window title and the settings "[gesperrt]" entry are good candidates for that.